Checking whether the group around a single cell reaches a given size is slower than it needs to be. The flood fill always runs to its fixed point and then counts the cells in the register, even when the starting cell has no same-kind neighbour at all. That case is common in the hot search loop, and the answer there is plainly a group of one. I want single-cell checks to return at once in that case, with results unchanged everywhere else. A few over-long lines in this file and a misaligned comment block elsewhere should also be reformatted.

In the SSE2 path, FloodGroup loads the seed and the allowed mask into 128-bit registers. Each round it spreads the group one step in every direction: up and down within each 16-bit column lane, left and right by a two-byte register shift. It masks the result with the allowed cells and stops once nothing changes. Only after the loop does it count the bits, per byte and then summed across bytes. Reaches compares that count with n. So every query pays for at least one spread round plus the full count, whatever the group turns out to be.

When the seed is a single cell, the first round settles the question. If n equals g on the first pass, the seed lies in the allowed set and none of its four neighbours does, so the group is the seed alone with size one. I can return {seed, 1} right there and skip the counting. This only holds for a one-bit seed. A multi-bit seed that is already closed can have any size, so the shortcut has to be opt-in. A bool template parameter, defaulting to false, keeps every existing caller compiling to the same code. I thought about testing the popcount of seed at run time instead, but that adds work to the common path and loses the point. A single-cell counterpart to Reaches, CellReaches, calls FloodGroup<true>.

For edge cases: if the seed is not in the allowed mask, n loses the seed bit and cannot equal g on the first pass. The early return therefore never claims a group for a cell outside m, and the loop proceeds as before. The first-pass flag is plain loop state, so later rounds still break and count normally. The path without SSE2 sits under the same template and probably just ignores the parameter. I still need to check that it compiles and gives the same sizes.

Beyond this file, the call sites where the seed is known to be one cell should move to CellReaches. I need to confirm at each one that the argument really is a single bit. Passing a wider seed would return a wrong size of one whenever that seed happens to be closed. I am also rewrapping two lines in ResolveSeeds, the freed obstruction mask and the slice shift, to the line limit, and aligning the trailing comments in RidingResult. None of that changes behaviour.

A test should compare CellReaches with Reaches over many random masks and every single-cell seed, including isolated cells, cells outside m, and cells on the floor row and the edge columns. It should also compare FloodGroup<true> with FloodGroup for both the returned bits and the size.